CTcpSession::SendFormat cannot send formatted text longer than its fixed buffer. When the text does not fit, it returns -1 and nothing goes out. Callers building longer protocol messages lose them. SendFormat should send the whole formatted text, whatever its length, and fail only when the socket is closed or the send fails.

Today SendFormat checks IsConnected, then hands the variadic arguments to m_Socket.SendFormatV with kFormatBufferSize, which the header comment describes as a 256-byte budget. Per that comment, text that does not fit yields -1. The cap lives in the session itself, so no caller can work around it. I considered just raising the constant, but any fixed size only moves the limit. Instead I format into a CString with FormatV, which grows as needed, and send its contents with m_Socket.Send using GetLength. That leaves the constant unused, so I drop it and rewrite the comment so it no longer promises a "does not fit" failure.

I also return -1 for a null format rather than formatting from a null pointer. The va_start/va_end pairing stays around the formatting only. I should check whether anything else still relies on SendFormatV or kFormatBufferSize. A test should send text well past 256 bytes and confirm the full byte count arrives. It should also confirm that a closed socket and a null format both still return -1.